Today a drive can only be found over a local serial port, where the search sweeps stations, rates and formats. Drives sitting behind a Modbus network gateway cannot be reached at all. We want to connect through such a gateway, both from the connection window and from the command line, by probing the station given and otherwise searching stations. Rate and format belong to the gateway's serial side, so they are not searched.

ConnectSession::connect today takes a station plus an optional rate and format. When that finds nothing, or when either setting is left open, it falls back to a search over ScanOrder across every station, format and rate. Through a gateway that search makes no sense. The settings string there only times the wait, and the framing (MBAP, RTU or ASCII passthrough) is chosen by the user and not read from data bits. Reusing connect would waste time cycling rates the gateway ignores. So I want a separate entry point, connectThroughGateway(settings, framing, station, first, last). It opens one line, sets the framing, probes the given station when it is above 0, then walks first..last on that same connection.

Edge cases: the open hook is missing or returns null, which ends as PortUnusable. A stop request or a lost port during the walk must end as Stopped or PortLost, not NotFound. On a miss the line gets closed. On a find it stays open, and the caller closes it or keeps using it. The progress hook gets each station with format and rate set to 0. The GUI and the CLI scan both call this, the CLI scan with station 0 to skip the direct probe. Tests should pin the direct probe short-circuiting the walk, the range bounds, and each end result.